When several logs are requested in a row, a downloaded log can be saved under the wrong name: whichever name the screens picked most recently, not the one chosen when that log was asked for. Also, after a Wi-Fi reconnect, a leftover wait for a reply from the old connection can stall sending. Each log should keep its requested name, and the new connection should send freely.

Right now, when GetLogFile is written, DeviceLink calls hooks.logTransferRequested with no arguments. Velmo then clears logBuffer and starts the timer, and the transfer ends up using whatever logNameToSave holds at that point. Requests go through the queue, so the screens can change logNameToSave for a later request before an earlier one is actually sent. I'll change the hook to take the log index (the request's parameter). Velmo records the name for each index in sendToVelmoQueue and looks it up when the frame goes out, falling back to logNameToSave if no entry exists. The alternative is to snapshot the name inside DeviceLink, but the link shouldn't need to know about file names. Passing the index keeps that logic in Velmo.

Separately, onWifiConnected and onWifiDisconnected clear the queue. Neither one resets a pending reply wait, and a wait left over from the previous connection would block the new one, so both will also call clearReplyWait. A test should queue two log requests, change the name in between, and confirm each transfer begins with its own name. Another test should confirm that a frame awaiting a reply before a reconnect doesn't block sending afterwards.